In the combo box (the time-zone picker, for example), a long choice is cut off with an ellipsis, so the user cannot read which zone is selected. The full text should be readable on hover when it is cut short, and the drop-down list should be wide enough to show whole item names.

Right now paintEvent in CAmbelComboBox elides the current item's text to fit the text rectangle, which is the width minus the left inset and the room for the arrow. It passes the result straight to drawText, and nothing keeps the full name anywhere the user can reach it. I'll keep the elided string, compare it with ItemText(current_), and set the tooltip to the full text only when they differ, clearing it otherwise. I'm doing this in paint because that is where the fit is measured. Metrics elsewhere could drift from what is actually drawn. I call setToolTip only when the value changes, so a repaint does not set the same tip over and over.

The list's Popup also needs to widen toward its longest item, kept within the host window. A test should check that a short name gets no tip and a long one gets its full text after painting. It should also check that the list is wider than the box and fits inside the page.